The main frame's prompts and messages (the "loading extensions" status text, the Open Map dialog title, the add-internet-server question and the Mapvault failure message) always come from the program's built-in strings. They ignore the language library the user has loaded, so a translated install still shows these in the default language. The message boxes are also captioned with the full main-frame resource string rather than just the application's name. These texts should follow the active language when one is loaded, and every caption should read as the plain program name.

Right now `LoadText` always calls `res::LoadStringText(nullptr, id)`, which reads from the executable's own string table. The frame also keeps its own numeric ids, `kStrLoadingExtensions = 7302`, `kStrOpenMapTitle = 7211`, `kStrAddImsLayer = 8300` and `kStrMapvaultFailed = 8302`, and uses a bare `128` for message box captions. Because of this, nothing the frame loads through `LoadText` ever passes through the language library. The literal ids can also drift from the resource script without the compiler noticing.

The fix has two parts. First, `LoadText` should ask `GetLanguageModule()` first and call `lang->LoadString(id, true)` when a module is present, falling back to the program's resources otherwise. I am not certain what the `true` argument means. I expect it to be a fallback-to-default flag, but I should confirm that in `CLanguageModule` before I rely on it. Second, the local constants go away in favour of the symbolic ids from `resources/zres.h` (`IDS_LOADING_EXTENSIONS`, `IDS_OPEN_MAP_TITLE`, `IDP_ADD_IMS_LAYER`, `IDP_MAPVAULT_FAILED`). That way the frame and the resource script share a single definition. I need to check that the header defines these names and that their values match the strings the resource script actually carries.

For captions, `LoadText(128)` is the wrong tool. Id 128 is probably `IDR_MAINFRAME`, whose text follows the usual document-template layout of several fields separated by `\n`. That layout means the caption currently shows the whole packed string. I will add a small `AppName()` that loads `IDR_MAINFRAME` from the program's own resources and keeps only the text before the first `\n`. I could route it through the language module too, but the product name should not change with the UI language. A language library might also not carry that template string in the same shape, so I read it directly from the executable. The three message boxes (add internet server, Mapvault failure, and `WM_EXT_SHOWMESSAGE`) switch to `AppName()`.

Edge cases. If the template string has no `\n`, `find` returns `npos` and `substr(0, npos)` yields the whole string, which is fine. If the string is missing, the caption is empty rather than garbage. `FormatMessage1` goes through `LoadText`, so the `%1` messages pick up the translation automatically. A translator's string therefore has to keep the `%1` placeholder. When no language module is loaded, behaviour matches today's apart from the caption trimming.

The status text set with `SetStatusTextId(IDS_LOADING_EXTENSIONS)` takes an id, not a string. Whether it ends up translated depends on how `SetStatusTextId` loads text, so I need to check whether it uses `LoadText` or the raw resources. The comment there also notes that the status bar does not exist yet at that point, so this text may not be visible anyway. Other frame code that still loads strings directly is worth a quick search. Any remaining hard-coded ids that should move to the header would turn up there.

A test should pin down a few things. With a language module stub returning known text, `LoadText` should return that text. With no module, it should return the built-in string. `AppName()` should return only the portion before the first newline, and the whole string when there is none. It is also worth asserting that each new symbolic id resolves to an existing string in the program's resources, so that a renumbering cannot silently blank a dialog title.